The tool registration table and the "not available yet" error helper in the MCP tool dispatcher are not laid out the way the project's formatter wants. The handler table packs two entries per line with uneven alignment, and the throw line runs past the column limit. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The kHandlers array pairs each tool name with its ToolHandler, and most entries are packed two per line. Padding was added by hand to line them up, and the long `{"screenshot", screenshotTool}` entry breaks that alignment. The last entry, close, already sits on its own line. In notAvailableYet, the ToolError message is built by concatenating a backtick, the tool name and the fixed text, and it all fits on one line that looks to be over the column limit. I'm fixing layout only. One entry per line is the form the formatter produces for an array whose trailing comma forces a break. It also means adding a tool later touches exactly one line. I considered keeping the two-column layout behind clang-format off/on guards, but that brings back hand-maintained alignment, which is what went wrong here.

I'm keeping the order of the entries, the names and the handlers exactly as they are, along with the trailing comma after close. For the throw, I wrap after the `+` and indent the continuation under the first argument, just after the opening parenthesis. The string fragments stay byte-for-byte the same, so the error text doesn't change. There's no behaviour to pin down in a new test. The existing tool-dispatch tests and a formatter check in CI, if there is one, should pass unchanged.